Saving settings can leave the Private Shield or capture state wrong. When the policy file has to be made anew during a save, it gets whatever state a fresh file starts with, not the state the database rows hold. When an earlier state change reached the file but not the database, the save brings the rows into line with the file's state but drops the pause that change carried. Also, a save that succeeded can still be reported as a failure if memory runs out just afterwards. Saving settings should never change or lose the collector's state, and a completed save should always be reported as saved.

Today save_settings runs its whole update inside policy::change_policy_with_step. That call edits the policy file and runs the database step. Inside the step, when the file's collector_state names a known state, align_collector_rows_on brings the settings rows in line with it using only that state and `now`. The file is meant to be the one source the collector obeys, and a settings save should never choose a state. But a file made anew during the save starts from its defaults, so the save can quietly switch the state away from what the rows hold. And when a change reached the file but the database missed it, aligning from the state name alone loses the pause that change carried. The aligned rows then get the state without the intended pause-until.

I am moving save_settings onto the keeping-state form of the policy change with a step, whose plain form the cloud sync toggle now uses. The vault update also uses it whenever its patch does not set the Shield switch. That wrapper carries the rows' state into a file made anew. Calling it from each place would be messier than adding a step to every edit closure. For the alignment, I am reading the owed state from context.state and passing it to align_collector_rows_on, so the rows pick up the pause as well as the state name. I chose not to rebuild the pause here from the state alone, because paused_until_for_state only gives a default and would overwrite a real deadline.

The memory issue is separate but small. saved_settings builds its "saved, but not enough memory" string itself, after the file and rows are already committed. Building that string can itself run out of memory, and then a save that succeeded would fail. I am building the string in save_settings before the policy change starts, while memory is still there, and passing it by reference so the answer can use it without allocating. The comment on saved_settings needs updating to say so.

Tests should cover four cases. First, a save with the policy file missing should produce a file whose collector state matches the rows, not the default. Second, a save made while a state change is still owed should leave the rows with that change's pause-until, not one worked out from the state. Third, a save whose file names an unknown state should still leave the rows alone. Fourth, if memory runs short after the commit, the answer should be the fixed "saved, but not enough memory" text and not an error. I still need to check how the owed record is cleared once the rows have followed it. That is probably handled by the wrapper or the alignment code.